Hub lines accept a quoted command or argument name holding blanks, '=' or quotes, but formatting such a line writes those words back bare. Read again, the output splits into different words. Formatting should give back a line that parses to the same command, flags and arguments.

Today FormatHubLine copies `line.command` and each `a.name` into the output unchanged. Only an argument value gets wrapped with Quote when NeedsQuotes says so. A command like "a b" or a flag like "p3=v2 28x1" therefore comes out as plain text. Reparsed, the blank splits the command, and the '=' turns the flag into a name=value pair. I plan to apply the same NeedsQuotes/Quote rule to the command and to every name, through one small helper used for all three. I will keep the empty case as it is: when there is no command and no args, the result stays an empty string rather than whatever quoting an empty word would produce. Values keep their current handling.

For the tests, I want a case in the parse suite: `"a b" "p3=v2 28x1" depth=5` should read as command "a b", a flag "p3=v2 28x1" and depth=5. That pins down that quoted words survive parsing with their blanks and '=' intact. The suite probably also formats each case back, so the case checks the round trip, but I still need to confirm that.